Checking a picture only to learn its facts, such as width and height after EXIF rotation, costs far too much today. The whole file is read into memory, and a JPEG is even decoded, though at its smallest scale, before the answer comes back. For large photos, or many files at once, this is slow and uses a lot of memory. I want the check to read only as far as the picture's headers. The facts it reports must be the same as a full decode would give for that file, and so must the errors, including for files that lack their end marker.

At present `DecodeJpeg` takes the whole file as a byte buffer. With `picture` null it still runs the decoder at the smallest scale, which its own comment calls a check. Before decoding, it looks at the last two bytes. If they are not 0xFF 0xD9, it copies the data with an end marker appended (`CopyWithEndMarker`) and feeds that to `jpeg_mem_src`. It saves APP1 markers so it can read the EXIF orientation. The reported width and height are swapped when the orientation is 5 or more. All of this needs the entire file in memory first, which is why checking is expensive.

What I want is a path that stops right after the facts are known. That point comes after `jpeg_read_header` and the orientation lookup, and before the scale is chosen. It should also read from a `FILE*` rather than from a buffer. I will move the body into an internal `Decode` that takes an optional file source. `DecodeJpeg` keeps its signature and passes null. The new `ReadJpegFacts` wires up the stream and returns once `facts` is filled, destroying the decompressor there. Keeping one body means the header parsing, the marker saving and the orientation logic cannot drift apart between the two paths.

The obvious shortcut would be libjpeg's `jpeg_stdio_src`. Its end-of-file behaviour differs from what the memory path effectively does, though. The memory path silently appends one end marker to a file that lacks it, and only if the decoder runs past that does libjpeg's memory source warn and insert another. To keep "the same answers", I will write a small source manager of my own. Its fill routine reads 4096-byte chunks. At end of file it hands back FF D9, silently the first time if the file needs the added marker, and with `JWRN_JPEG_EOF` otherwise. To know whether the file needs the marker, I check its last two bytes with `fseeko(-2, SEEK_END)` and then rewind. A file shorter than two bytes fails the seek and counts as needing the marker, just as the memory path treats `size < 2`. The skip routine keeps filling until the count fits in the buffer. Init and term do nothing. Everything lives on the stack, so `jpeg_destroy_decompress` has nothing extra to free.

Edge cases need care. A file cut inside its headers should hit the synthetic end marker and fail in the header reader, as the memory path does. Whether the warning reaches the caller depends on how `JpegErrors` treats warnings, and that needs a look. The `unended` computation must be skipped when reading from a file, since `data` is null then. The stream is assumed to be at any position on entry, because I rewind after probing the tail anyway.

Other pieces move together with this. PNG gets a stream-reading variant that stops after the header checks, and BMP gets a head-bytes variant. The header declares these readers. The shared file helpers (`OpenPicture`, the too-large and unreadable messages) are factored out, so that `CheckPicture` can probably open the file once and dispatch to the header-only readers instead of calling `ReadBytes`. That caller still needs wiring and a look to confirm.

Tests should compare `ReadJpegFacts` against `DecodeJpeg` with a null picture on the same files: a normal JPEG, one missing its trailing FF D9, one truncated inside the scan data (the facts should still come back, since the headers are intact), one truncated inside its headers (both should fail alike), an empty or one-byte file, and an EXIF orientation 6 file, where the width and height must come back swapped.